The test publisher only serves plain http and hands out unsigned torrents, so the downloader's newer behaviour cannot be exercised end to end. I need the publisher to optionally serve over https with a given certificate and key, and to report its own URLs with the matching scheme and a configurable host name, since a certificate is usually made out to a name rather than the listen address. It should also optionally sign the torrent it serves with a given private key, or give it a signature that does not verify, so both outcomes can be tested.

Today `Publisher::Impl` holds an `httplib::Server` by value. `routes()`, `start()` and `stop()` all call into that one object, and `origin()` builds every URL in the check answer as "http://" plus `options.host` and the bound port. The torrent is whatever `MakeTorrent` returns from the content root, the announce URLs and the seeds. Nothing can be switched to https, and the served torrent has no signature.

For https, httplib offers `SSLServer`. It derives from `Server` and takes the certificate and key paths in its constructor. I could keep two members and branch in every method, or make the Impl a template, but every method uses the same interface: the pre-routing handler, `Get`, `bind_to_any_port`, `bind_to_port`, `listen_after_bind`, `is_running` and `stop`. The simplest change is to hold a `std::unique_ptr<httplib::Server>` and choose the concrete type in the Impl constructor. If `options.tlsCertificate` is empty, it is a plain server. Otherwise it is an `SSLServer` built from `tlsCertificate` and `tlsKey`. After that, every `server.` becomes `server->` and the route bodies stay as they are. The handler registrations also need reformatting to fit the longer call.

Construction is the right place to catch a bad certificate. An `SSLServer` with a missing or unreadable certificate or key, or a key that does not match, probably reports false from `is_valid()`. It would otherwise only fail later and less clearly when listening. I throw a `std::runtime_error` that names the certificate path. That also covers a certificate given without `--tls-key`, because an empty key path should fail the same check. It is worth confirming that the httplib build has OpenSSL support turned on, since `SSLServer` exists only then.

`origin()` has to follow the same switch. The scheme is "https://" whenever a certificate is set. The host is `options.urlHost` when that is not empty and falls back to `options.host` otherwise. This matters because the server usually binds to an address like 127.0.0.1, while the client checks the certificate against the name in the URL. Binding still uses `options.host`; only the advertised URL changes. The port part stays as it was.

Signing happens right after `MakeTorrent`. When `options.signingKey` is set, I replace `torrent` with `SignTorrent(torrent, SigningKey(options.signingKey), options.wrongSignature)`. The new `TorrentSigner` unit owns the key loading and the placement of the signature, so the publisher itself does not need to know the torrent format. Loading the key can throw, which is fine because it happens while the publisher is being set up. Around this, `PublisherOptions` gains `tlsCertificate`, `tlsKey`, `urlHost`, `signingKey` and `wrongSignature`. The command-line tool gains matching flags, plus a mode that signs an existing torrent file and prints the public key in hex, so any torrent can be paired with the downloader's built-in key.

Tests should check several things. With a certificate, the check answer's URLs start with "https://" and carry `urlHost` when it is set, and a client that trusts the certificate can fetch the torrent and the check answer. Without a certificate, the behaviour is the same plain http as before. A certificate and key that cannot be used make construction throw. A torrent signed with a key is accepted by a downloader built with the matching public key, and the wrong-signature torrent is refused.